The same small helpers are copied across several source files. The test for a blank (space or tab), the step to the end of one item in a recipient list, and the three-byte hex escape written by the quoted-printable, encoded-word and percent-encoding paths each exist more than once. The copies already differ in small ways, such as whether the high nibble is masked, and any fix has to be made in every copy. I want one definition of each, shared by all callers, with exactly the same output bytes and the same folding results as today.

This file has its own `isBlank` and a `listItemEnd` that finds the end of an item through `findRecipientSeparator`. It also writes hex escapes by hand in three places. `qText` and `percentText` write '=' or '%' and then the two digits from `kHexDigits`, shifting `c` with no mask. `nextQuotedPrintableLine` masks the high nibble with 0x0F, probably because its `c` may be a plain char. The header-composing file repeats the blank test and the item-end step as `itemEnd`, and the authentication code has one more `isBlank`. That makes three blank tests, two item-end copies and several escape writers.

I will make one shared inline `isBlank` in the text-utilities header. Beside it goes `itemEnd(item, separator)`, which takes the separator as an explicit argument instead of reading a global. Callers pass `globalParams.recipientSeparator`, which keeps the text utilities free of configuration. A zero separator means the item runs to its terminator. `findRecipientSeparator` probably did the same with the configured character, but I still need to check it for special cases, such as a zero or unset separator, so that the new function matches it exactly. For escapes, a `writeHexEscape(marker, byte, out)` helper writes the marker and both digits and returns the count. The existing callers add that count to their index. `nextQuotedPrintableLine` ignores it because it already advances by `width`. That caller has to cast to unsigned char, so the masked and unmasked forms give the same digits.

The local copies of `isBlank` in this file, the header file and the auth file must go, or they will clash with or shadow the inline one. `listItemEnd` and the header file's `itemEnd` are replaced at every call site: `putAddressItems`, `listFitsModernSteps`, `composeFoldedLine` and `listFoldsIntoLines`. `putQuoted` also moves to the shared escape helper. Where `writeHexEscape` lives and how it is declared still needs a look, so that every user includes it.

Tests should show that nothing changes in the output. They should check encoded-word and percent output for bytes at 0x00, 0x7F, 0x80 and 0xFF. They should check quoted-printable lines for high bytes, where the cast matters. They should cover folding of recipient lists with and without a trailing separator, and with the separator set to 0.